The emulated window record carries every kind's fields side by side: a dialog has check and progress fields, a static has a template font, and any code can read or write them no matter what the window is. Mistakes such as asking a button for its dialog focus or default id go unnoticed and return junk. Each window should hold only the state of its own kind, and asking for the wrong kind should fail loudly, naming both kinds. Separately, views need to hear when a dialog has finished opening, so they can track open dialogs reliably.

Right now CDialog::createFromTemplate writes straight into flat members of Window: templateId, templateFont, defId, and for child controls icon and imageId. It also resets edit.anchor and edit.caret for edits and combo boxes. Create and DoModal check window()->focus, DoModal sets modal, EndDialog clears shown directly, and defaultButtonId reads defId from whatever window it is handed. Nothing stops a control window from being asked for a dialog's defId or focus. Those fields exist on every Window, so such a read quietly returns a default value.

The Window record is being split so that it keeps the common fields and holds one per-kind state, built in the constructor from the kind. Each kind has an accessor that throws std::logic_error on a mismatch. In this file every dialog field goes through w.dialog(): templateId, templateFont, defId, focus and modal. I take the DialogState reference once in createFromTemplate and use it for the rest of the function. The image setup moves to cw.image(). That accessor answers only for buttons and statics and throws for any other kind, so I guard the block with kind == WindowKind::Button || kind == WindowKind::Static. If I left the guard out, a template control of some other kind that carries a nonzero image would throw where it used to simply store an icon. The edit anchor and caret reset can go away, on the assumption that a freshly built EditState already starts at 0. I still need to check that against EditState's defaults.

defaultButtonId is a special case. It is called with an HWND that may not be a dialog, so calling dialog() there unconditionally would throw. I check d->kind == WindowKind::Dialog first and fall back to IDOK as before. I could have made the accessors return null instead of throwing, but the point of the change is that misuse should be loud. Helpers that really can take any window should test the kind explicitly.

Shown, enabled and text should now change only through setShown, setEnabled and setWindowText. That way observers can react to them, so EndDialog calls setShown(*w, false) rather than writing the flag. A listener could destroy the window during that call. EndDialog doesn't touch w afterwards, so it is fine here. The ShowWindow and ModifyStyle paths in the window class already look the window up again after the notification.

For the opening event, createFromTemplate sets dialog.opened = true and emits uiEvents().dialogOpened with the handle, after all controls exist and defId is known. It fires before OnInitDialog runs, so listeners see a fully built dialog but not an initialised one. The opened flag marks that views were told, so the destroy path can tell them about the close exactly once. That side probably lives elsewhere and needs a look to make sure it checks the flag.

Tests should pin down several things. Dialog fields read back through dialog() after Create and DoModal. defId is taken from a BS_DEFPUSHBUTTON control. defaultButtonId returns IDOK for a non-dialog handle instead of throwing. Calling dialog() on a button throws a logic_error whose message names both kinds. An icon-bearing static gets imageId set. dialogOpened fires once per dialog, with the right HWND, before OnInitDialog. EndDialog hides the dialog through the notifying setter.